The "Open a Batch File" dialog is put together inline inside frmBatch's play handler. Any other place that needs to open a batch file would have to copy the same title, filter and mode, and the copies could drift apart. The dialog should be defined once and reused wherever batch files are opened.

Right now cmdPlay_Click fills in a FileRequest field by field. It sets Open mode, takes the start folder from Key::InitBatDir, and sets the title "Open a Batch File", the CPB filter string and the ".cpb" default extension. It then passes the request to env_.files.ask. None of that setup depends on the form, so I'm moving it next to kBatchPauseMarker in the batch module as a free function, declared in that module's header. The header will need to include app/filedialogs.hpp so FileRequest is known there.

I'm passing in the start folder and the default extension instead of reading the settings inside the helper. That keeps the helper pure and keeps the settings read and write-back in the form. After the call the form behaves as before: it checks cancelled(), stores chosen.folder() and sets currentFile_. A test should check the fields the helper returns: mode, title, filter exactly as they are now, and whatever folder and extension were passed in. Other callers that still build this dialog inline probably need a look.